Today, when one peer sends stream messages faster than the game drains the event queue, the queue fills up. The next refused message then costs that peer its connection, even if it only sent one large, legitimate message. It can also cost an unrelated peer whose message happens to arrive while the queue is full.

Instead, a peer that fills the queue should simply wait for room, and no stream message should be lost. The session also needs to see how many queued bytes each connection has outstanding, so it can hold each accepted peer to a share of the queue. Tests and diagnostics also want the queue's peak byte usage since start.

Right now EventQueue::Post adds each accepted event's cost to m_queuedBytes. Both PopFront and the worker thread subtract that cost inline, clamped with std::min so the count cannot go below zero. Nothing records which connection an event came from. So the session can only act on the queue-wide total, and it drops the connection whose message was refused.

The session side will attach a shared atomic counter, sourceQueued, to each stream message event. It keeps refused messages held on the channel and stops reading that channel until its held messages get in. For that to work, the queue has to keep the counter exact. It adds the cost under the queue mutex when the event is accepted, and subtracts the same cost whenever the event leaves. Datagrams and other events carry no counter, so the null check matters.

There are two places events leave the queue, PopFront and the worker's dequeue, and they must not drift apart. So I'll move the byte accounting into one helper, Unqueued, called with the mutex held. It keeps the clamped subtraction on m_queuedBytes and subtracts from the source counter. I'll also track m_peakBytes on each accepted post and expose it through GetPeakQueuedBytes, which takes the lock the same way GetQueuedBytes does.

It's worth checking whether any other path drains m_events, such as Stop or a clear, without going through Unqueued. If one does, a channel's counter would never return to zero and the channel would never be read again. Tests should pin down three things: a flooding connection loses no messages and stays within its share; its counter goes back to zero after the queue drains; and the reported peak never exceeds kMaximumBytes.